If something odd sits where the task catalog file belongs, such as a named pipe or a link to an endless device like /dev/zero, start-up could hang or keep reading without end while trying to load it. The store should give up on such a file and fall back to the built-in catalog, so the app still starts. The catalog parser should also cope with random or garbled JSON without crashing. Catalog files can end up damaged or replaced outside the app's control, and a blocked start-up or a crash is far worse than running on the bundled tasks.

TaskCatalogStore takes a directory and a bundled catalog. When task-catalog.json exists there it reads it, and otherwise it uses the bundled catalog. The existing tests cover a normal file and a missing directory. They do not cover a file that cannot be read as a regular file. A FIFO with no writer blocks on open or read. A symlink to /dev/zero never reaches end-of-file, so reading it whole never stops. I need the store to treat both cases like an unreadable catalog and fall back to the bundled one. Other persistent stores, the key-value store and the learned-pattern store, are getting the same hardening, so the catalog should match them. The read path itself probably needs checking that the target is a regular file, or a size-capped read. I still need to look at where the catalog is actually read to choose between those.

For the test, I will pin the behaviour rather than the mechanism. A data-driven test with two rows, "FIFO" and "link to a device", creates the special file in a QTemporaryDir. It uses mkfifo, which needs sys/stat.h, for the first row and QFile::link to /dev/zero for the second. It then builds the store with a bundled catalog whose only task is "Bawaan" and checks that the first task is "Bawaan". If the read blocks, the test hangs, and that failure is unmistakable.

I also want random-input coverage of TaskCatalog::fromJson using the shared RandomInputs helper. The seeds are oneTask plus a two-task document. The dictionary holds the key tokens "tasks", "updatedAt" and "task", plus null and the JSON punctuation. Whenever parsing succeeds, the number of tasks must not exceed the input's byte length, which is a cheap sanity bound that catches runaway output. I require more than 100 runs so the check cannot pass vacuously.